Several cases in the platform widget test file pin behaviour that this suite should no longer own. These are an alert reporting a single answer per button press, an open popover staying above sibling widgets raised or added later, the segmented control reporting a tap on its already selected segment, and the thumbnail cache staying within a byte budget. Two screen-level alert tests in another suite go along with them. Remove these cases and any headers only they needed. The remaining widget tests should build without dead includes and keep covering what stays.

Today the widget test file mixes the cases I want to keep with four that go beyond them. The Alert test clicks the first button through `buttonAtIndex(0)` and expects `clickedButtonAtIndex` exactly once. The Popover test compares child indices in the host's `children()` list to check that `presentFromRect` keeps the popover on top until `dismiss`. The SegmentedControl test drives `segmentButton`, `selectedSegmentTappedAgain` and `setMomentary`. The PickerTilesTest case builds a `ThumbnailCache` with a 200 * 1024 budget, inserts twenty 96 x 96 pixmaps and expects between four and six entries to survive, with the newest kept and the oldest evicted.

These cases are not wanted in this suite any more, so the plain move is to delete them rather than rewrite their assertions. Loosening them, for example by dropping the exact count bounds on the cache or the index comparisons on the popover, would leave tests that look like coverage but no longer pin anything precise. If any of this behaviour still needs guarding, that probably belongs closer to the widgets themselves, and it needs a separate look rather than a half-kept test here.

The includes need care. With the SegmentedControl test gone, `platform/widgets/SegmentedControl.h` has no user in this file. `QToolButton` and `QPainter` probably came in for the segment buttons and for drawing, and they need a check that nothing left in the file still relies on them before I drop them. Other headers stay because remaining tests still need them. `QLabel` and `QSignalSpy` are still included. `Popover.h` stays, presumably for other popover cases. `ThumbnailCache.h` stays because the surviving picker test still works with cached thumbnails. I must also watch the brace structure. The Alert escape test ends just before the removed block, so its closing brace has to remain intact. The same goes for the picker test that ends right before the cache test.

In the screen suite, two cases go as well. One presses Return on the "Confirm" alert after `SaveImage` and expects the save timer and the spinning indicator. The other clicks the second button of the rating prompt with an opener that fails and expects a "Cannot Open Link" alert carrying the store address. The neighbouring tests stay: the one about a rating prompt closed without a button, and the one about a link that cannot be opened. Helpers such as `alertTitled`, `startEditing`, `start` and `waitFor` are probably still used by those remaining cases, but I should confirm that no helper is left unused after the removal, so no warnings slip in.

Fixture state in the picker tests also needs a look. `writePicture` and `library` are still used by the thumbnail test that stays, so the fixture itself needs no change. If some widget accessor existed only to serve these tests, such as `segmentButton` or `count` on the cache, any cleanup of it belongs with the widget code and not in this file. I would not touch it here without checking its other callers first.

No new test is needed, since this only narrows coverage. What I want to confirm is that both suites still compile cleanly without the dropped headers and that every remaining case, including the Escape/Return alert test and the thumbnail reuse test, behaves as before. The test names that disappear should be the only difference in the run.